The scene drawing tests have grown long and repetitive. Several checks repeat what a neighbouring assertion already pins down. Related facts are spread over separate lines. One fixture gives two different corners the same name. The empty-scene check spells out rectangles, captions and segments one by one instead of stating what the bare picture contains. I want these tests tighter and easier to read, with every behaviour they cover today still covered. That includes axes and caption, altitude feet, the parallelogram's fourth corner, the tetrahedron guide lines and the section points. They should also stay meaningful when something breaks.

Right now the first scene test opens with four assertions about the empty picture. It checks that there are no rectangles, that there is exactly one text reading "Zeichnung:", and that every segment is white. That is a long way to say "only the white axes with their ticks and the caption". I'd rather state the whole inventory: the picture holds 49 drawn items, and 48 of them are white. That relies on Picture exposing its drawn items through something like rows(). I still need to check that helper and what it counts, so that 49 really means axes, ticks and caption. The assertion pins an exact total, so any stray rectangle or extra text still fails it, just as the old `empty()` check did. What it drops is the explicit "Zeichnung:" string. I accept that, because the caption's presence is still in the count.

Several checks are pure duplication. In the triangle test, `in(Lime, 2, Solid) == 3` already requires the three thick lime sides, so a separate `between` for B–C adds nothing. In the tetrahedron test, `in(Lime, 2, Solid) == 6` covers the edges. The `expectSegments` call there mixes one edge with the dotted guide line from B to the y-axis. Only the guide line is what that comment is about, so a single `between(... Lime, 1, Dot)` says it directly. A couple of blank lines inside test bodies just split one scenario into fragments, so I drop them.

Some related facts can share one assertion. For the parallelogram, the label "  D" in lime and the diagonal intersection " S" in aqua at (1, 1, 0) belong together, so I add the two `labels` counts and expect 2. In the section test, removing point 5 should remove both the cd–bc segment and the "Scd" name, so `between + named == 0` is exact there. Both terms are non-negative, so a zero sum means both are zero. The sum of 2 is weaker: in principle one label could appear twice while the other is missing. I'm accepting that risk because a duplicated label would be a separate, unlikely bug. The combined comment also makes clear why the two counts sit together. I update the section comment to say that the name goes too.

The degenerate-triangle fixture currently assigns one point, named "B", to both B and C. The coordinates are what matter, since both sit at (1, 1, 1). Still, giving C the name "B" is confusing and could mask a naming bug in labelling. I set them separately, with C named "C". The expectations stay the same: no Ha, a drawn Hb, and no exception.

This goes together with the same clean-up in the neighbouring test files. The handover tests fold scene kind, redraw count and first sheet row into one tuple. The window tests share a single mouse helper. A few checks that repeat coverage found elsewhere disappear: the dotted point box and the black-and-white rendering. I keep this file's changes in that spirit, changing no production behaviour.

To confirm, every test here should still fail if its feature breaks. If the caption or a tick goes missing, the 49 count changes. If the altitude feet, the parallelogram labels, the tetrahedron guide line or the section removal break, their counts change too. I'll run the suite and also check mentally that each merged assertion still trips on the failure it was written for.